After a frame write fails part-way (a full disk, for example), the AVI writer can go on to put later frames or the closing index in the wrong place. Where things go in the file follows wherever the stream position happened to be left, not the frames the writer has actually recorded. The result can be a file whose index and size fields do not match its frame chunks. Every frame and the index should land exactly where the recorded frame count says they belong, whatever earlier writes left behind, so that retrying or finishing after an error still yields a consistent file.

Today `aviAddFrame` takes the start of a new chunk from `ftello` once a frame has been written. `aviFinish` also reads `ftello` to decide where the index goes, and again to get the file end that it patches into the RIFF size. The recovery path after a failed frame seeks back to `frameStart` and calls `aviFinish`. If that seek or the finish fails, the stream position stays past a partial chunk. A later `aviAddFrame` or `aviFinish` then builds on that position. The same happens when a caller calls `aviFinish` directly after an error. `ftello` after a failed `fwrite` is also not a trustworthy measure of what is really on disk. Meanwhile the index entries are built from the frame count and `frameSizeOf`, so position and index can disagree.

Every frame chunk is the same size: an 8-byte header plus `format.sizeImage`. So the end of the frames follows fully from `firstFrameOffset` and `mainHeader.totalFrames`. I want one helper that computes that offset. Both functions will seek to it explicitly instead of asking the stream. In `aviAddFrame` the seek sits after the header write for the first frame and before the chunk is written, and a failed seek counts as a write failure. The recovery path then no longer needs its own `fseeko`, because `aviFinish` repositions itself. The file end becomes the frames end plus the index size, not a second `ftello`. This replaces the special case for frame zero too, since the formula gives `firstFrameOffset` when the count is 0. A cheaper fix would keep `ftello` and only harden the recovery seek. That still leaves a stale position after a failed recovery, so I prefer deriving from the counter.

Some edge cases need care. With zero frames, `aviFinish` still writes headers first and then seeks to `firstFrameOffset`. The arithmetic must be done in `off_t` before multiplying, so large counts do not wrap in 32 bits. `fitsRiff` still guards the total size. While I am here, I will stop wrapping the ignored `ftruncate` result in an empty `if`. I will keep it explicitly discarded with a comment saying trailing bytes past the index are harmless. I should also check whether anything else in the project relies on the stream position after these calls.

A test should force a write failure mid-frame, for instance with a small file-size limit or a stream that fails after N bytes. It should then either add another frame after space returns or just finish. It should check that each index offset points at a "00db" chunk and that the RIFF and "movi" sizes and frame count match. It should also check that the file length equals the computed end. A second case should make the recovery finish fail too, and confirm that a later `aviFinish` still produces a consistent file.